The list windows' printed reports need the district, municipality and territory written as code, one blank, name, rather than the header boxes' four-blank form. They also need a folder for the report writer's scratch files. Tests built over plain tables must be able to supply both.

Right now headerTexts in the session builds only the box texts. It calls boxText three times and copies in the version date, so every caller that wants another form would have to rebuild it from the codes. I'll move this into one helper, headerTextsOf. It takes three code/name pairs and the date and fills both the box and the report variants. That way the session and any test view produce identical texts. The helper takes the date by value and moves it into datumVerze. The session still fills datumVerze2 only when strVerze2 is set, and it now also fills the newest date.

The scratch folder becomes a new pure virtual on DataView, reportFolder. The session implements it through the report writer's own folder logic. TableDataView gets a report path field, and when that field is empty it falls back to the system temporary directory. Implementing this out of line keeps filesystem calls out of the header. Tests should pin down two things. One is the single-blank against four-blank output of reportText and boxText. The other is the empty-path fallback.